Reading and writing large data files is slower and hungrier than it needs to be. A binary data file is first copied whole into memory and only then converted, so it briefly takes twice the room. Naming a pipe or device as a data file can hang: opening a pipe waits for a writer, and a device may never end. Large writes are copied through a buffer for no gain. Big files should read straight into their values, writes should not copy without need, and anything that is not a regular file should fail at once with a proper error.

Today `readFileBytes` opens the path, uses `fstat` to reject only directories, sizes the string to `st_size`, and then calls `::read` in a loop, growing the string when it fills. It accepts anything that is not a directory, and it opens without O_NONBLOCK, so a FIFO blocks in `open` until a writer appears and a character device can be read forever. Its error path is also loose. When `fstat` fails it still tests `S_ISDIR` on a `st` that was never filled, and `::close` can overwrite errno before the caller sees it.

I want one small owner of an open regular file that the binary reader can share, not a function that returns a whole string. An `InputFile` with `open`, `size` and a positional `read` built on `pread` lets the read code pull pieces of whole steps straight into the output vector, so it never holds the file's bytes and its floats at the same time. `pread` takes an offset, so the callers keep no cursor and `read` can be const. `open` adds O_NONBLOCK so a pipe can't stall in the open call. For a regular file that flag does nothing to reads. After `fstat` it maps each failure to one errno value: the value from `fstat` itself, EISDIR for a directory, or EINVAL for anything else that is not a regular file. It restores that value after `close`. `readFileBytes` stays for the text formats and uses the same class.

The file's size can change between `fstat` and the reads. For `readFileBytes` I size the buffer one byte past the known size. A short read ends the loop. If that extra byte fills, the file grew, so I enlarge by half plus 64 KiB and go on. An empty file becomes a one-byte buffer, reads nothing and is cut back to zero. A file that shrank simply reads short. `InputFile::read` loops on EINTR and stops at a zero return, so it comes up short only at end of file. The binary reader sizes its work from `size()`, and I still need to check how it handles a piece that comes back short.

The large vectors suffer from page faults on first touch. `adviseLargePages` calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned inner part of a range and does nothing below two large pages. `reserveLarge` reserves and then gives that advice. It goes in the header because the text reader and the binary reader both want it. If madvise fails, it only costs speed, so I ignore its result.

On the write side, `DataWriter::write` now appends every piece and flushes once the buffer reaches 64 KiB. That copies every large block once more. I'll move the write loop into `writeOut`. `write` flushes when the new piece would overflow the buffer, and a piece of 64 KiB or more then goes straight to the file. Because the flush happens first, byte order holds. The buffer reserves its full size once and never grows past it. `flush` becomes `writeOut` of the buffer followed by a clear, and `failed_` still stops every later write.

Tests should show that `readFileBytes` on a FIFO returns false at once with EINVAL and does not hang. A directory should still give EISDIR. Empty, small and multi-megabyte files should come back byte for byte. A writer fed a mix of tiny and above-64 KiB pieces should produce a file identical to their concatenation. The binary read should give the same values as before for intervals of one, several, and steps longer than a piece.